When I minimise the main window while a dialog it opened is up, then restore it, the program treats the restored main window as the one in front. Some window managers, xfwm4 for example, map the opener again after its dialog. Message boxes and file dialogs then get parented to the wrong, disabled window, and the keys stop going to the dialog the user is actually working in. The window in front should depend only on which windows are open and which window opened which, not on the order in which the window system maps them.

Right now `Window::front()` walks `shownOrder()` from the back and returns the latest window that is still visible. `showEvent` moves a window to the back of that list every time it gets a show event. A restore after minimising, or a window manager re-mapping the opener, delivers a show event too. So the opener jumps behind its own dialog and becomes "front". That is the cause: one list tracks two different things, the order windows were opened and the order the window system mapped them.

I'll split those apart. In `showEvent` I'll only reorder on a non-spontaneous show, because a spontaneous one comes from the window system and means the window was open all along. I'll rename the list `openedOrder` to say what it now holds. That alone isn't enough, though: a plain `hide()` then `show()` on the opener is non-spontaneous and would still reorder it. So `front()` also has to skip any visible window that has an open window whose `opener()` points to it. It returns the newest open window that nothing open was opened over. Once the dialog is unloaded, the opener qualifies again.

The header comment on `front()` needs rewording to match. The test should show a dialog over an opener, then do hide/show and showMinimized/showNormal on the opener. It should check that `front()` stays the dialog and that focus reaches the dialog. After the dialog is unloaded, `front()` should be the opener again.